Today the world's field-event step only acts on the recovery point and the locked door. The other pending events (messages, the ground, shop, moves, home, save points) fall through and are ignored. Their scenes sit above the world, so the world cannot call them directly. The game needs a way to route every field event to its scene without the world depending on those scenes. Values that are out of range should do nothing.

Right now RunFieldEvent returns early when shell.skipFadeOnce is set. Otherwise it switches on player.pendingEvent, calling RecoveryPoint for event 2 and a local RunLockedDoor for event 9. Every other value is left alone. The locked door is half-built: it takes a key, but the move script and the "door is locked" message are only comments, because those scenes do not exist at this level. Adding a case for each event would pull every scene into the world, which would invert the layering. So I am turning the event numbers into a FieldEvent enum and adding a table of plain function pointers, indexed by event, that the game fills in. Each handler is responsible for clearing pendingEvent. The locked-door logic, and probably the recovery point too, has to move up to wherever the game installs the handlers. I still need to check where that installation happens.

The dispatch keeps the skipFadeOnce hold. It has to bounds-check before indexing: anything at or below kNoEvent, or at or beyond kFieldEventCount, returns untouched. An empty slot does nothing and leaves pendingEvent as it is. The test should install a recording handler in every slot and check three things. Event 9 and event 1 are handled and cleared. A held-back fade leaves 9 pending and unhandled. Events 0, 10 and a negative value call nothing and stay unchanged.